The gencollection program test starts the tool through a shell command string with hand-made quoting. It also folds stderr into stdout, so it cannot tell the one-line summary apart from error messages. The new command-line tool tests need to start built programs the same way, and copying this code again is not wanted. I want one shared way for tests to run a built program with a real argument list and get back its exit status, stdout and stderr separately. The gencollection test should then check where each kind of output goes. It should also check that a count like "3k" is rejected as a usage error.

Today the test file has its own ProgramPath, which reads /proc/self/exe and walks two folders up to reach tools/gencollection/gencollection. It also has its own RunProgram. That function builds a shell command by gluing single quotes around the program, appending the arguments as given, and adding "2>&1", and reads everything back through popen, then decodes the status with WIFEXITED and WEXITSTATUS. The result is one merged output string. So when the test counts one newline in first.output, it is really counting lines across both streams. The quoting also breaks as soon as a path holds a single quote, and every argument has to be written as shell text, such as "x --files 3 --seed".

A CLI test for jukebar-cli needs exactly the same thing. It has to run a built binary with arguments, read stdout for the listing, and read stderr for messages like "cannot read the environment". The clean move is to keep one helper in the shared test support and have both files call test::RunProgram with a program path relative to the build tree and a vector of strings. The result type, test::ProgramResult, carries status, out and err. I won't grow a second copy of popen plumbing here. Fixing the quoting inside this file alone is no better, because the CLI test would still need its own copy. The support file probably starts the child with posix_spawn and pipes, so no shell is involved and arguments pass through unchanged. I still need to check how it resolves a relative path like "tools/gencollection/gencollection", and what status it reports when the program is missing. The existing ASSERT_TRUE(fs::exists(ProgramPath())) goes away with ProgramPath. A missing binary should then show up as a non-zero status plus whatever the helper writes to err, so I pass err as the failure message on the ASSERT_EQ(status, 0) checks.

Once the streams are separate, the assertions get sharper. first.out must start with root followed by ": 400 files, " and hold exactly one newline. The two runs, with arguments in different orders, must give identical stdout and identical trees. The third run into the now-filled root must exit with 1, and its err must contain "not an empty directory". This proves the refusal is reported on stderr and is not just any failure.

The bad-argument cases turn into vectors. This makes the empty case a true empty argument list rather than an empty shell string. I print each vector with testing::PrintToString so a failing case can be identified. I'm adding {"x", "--files", "3k"}. A count with trailing junk must be a usage error with status 2, not be read as 3. If the program's number parsing stops at the first non-digit, it needs fixing. That still needs a look.

The popen and wait code leaves this file, so the includes for sys/wait.h and cstdio can go. sys/stat.h stays for the other tests.

In WritesExactlyTheFilesAsked, I'm naming each root plainly after its file count instead of prefixing it with "n". This is a cosmetic change, and the counts are still distinct, so the folders don't collide. The test should keep pinning down three things: stable output between separate processes, the exact summary line on stdout, and the split between exit statuses 1 and 2.